In a right-to-left window, the forum list's count still sits on the right edge with its margin on the right. The rest of the window mirrors, so the count ends up on the row's leading side instead of its trailing end. It should follow the row's direction.

ForumListDelegate::paint draws the count into option.rect shrunk by 6 pixels on the right and aligned with a plain Qt::AlignRight | Qt::AlignVCenter. QPainter::drawText does not mirror alignment on its own. So in a mirrored layout the count stays hard against the right edge, which is then the leading side. The 6-pixel gap also stays on the right. I look at option.direction. For right-to-left I take the margin off the left instead, and I pass the alignment through QStyle::visualAlignment so AlignRight becomes AlignLeft. That needs the QStyle include. I prefer this to hand-swapping the alignment flags because it matches how the snippet delegate now mirrors its layout. It also leaves the rest of the paint code, including the selected-state pen colour, alone.

A check should pin down both directions. In left-to-right, the count ends 6 pixels from the right edge. In right-to-left, it starts 6 pixels from the left. The --right-to-left screenshot mode is probably the easiest way to look at it.